At startup the program has to bring up the small strip window as well as the main window. It should be loaded as the last step and stay hidden unless the user has chosen to start in it. When both "stay on top" and "start in the small window" are set, the main window should still be placed on top, but hidden, while the strip shows. Without the network, the strip's news pane should stay hidden and no error box should appear. I want the startup tests to pin this down, along with the edition notice and the missing-options case.

The startup sequence tests already cover the main window, the message page fetch, the news timer and a file error that does not stop the rest of start-up. None of them look at the small window. Its host is where the behaviour I care about lives. SmallWindowHost::load builds the SmallWindow, sizes it to the skin and applies the skin. It calls showNews, registers the window's news view with the refresher, and creates the controller, which fills the entry box from the first row of the URL list. show calls load, places the strip at the top of the screen once, fills the categories and raises the window. The startup code has to call one of these as its last step: load when the strip should stay hidden, show when the options say to start in it.

The first test serves a matching message page and runs start-up. Then it checks four things. The strip exists and is not visible, and the main window is visible. The strip's news view points at hosts.newsPageUrl(0, "7"), where 0 is the default entertainment-news switch and "7" is probably the test skin's news index. The entry box reads "a", the first entry in the fixture library. That proves start-up went through load and not just through construction of the host.

For the option cases I add a writeOptions helper that rewrites Options.ini with chosen Set3 and Set4 values. I infer from the tests that Set3 is stay-on-top and Set4 is start-in-small-window. With both set to 1, I expect exactly one entry in windows.tops: the main window with the flag true, even though that window ends up hidden. The strip is visible and its category box reads "one". The category box only fills through show's fillCategories, so that value confirms the visible path was taken. With Set3 at 0, Set4 at 1 and no message page served, the strip is still visible, but newsStrip is hidden and the news address is empty. That matches showNews, which navigates only when messagePage.fetched is true. The test also checks that no dialog appeared and that the main window shows LabMsg and hides PicMsg, so the offline case stays quiet in both windows.

The edition notice is another startup behaviour worth pinning. The running edition is 3.1. I build a fresh TestProgram per case and serve a published edition. I expect a notice for "3.2" and for "2.9", and none for "3.1", "31" or "3.10". So the check is inequality, not "newer than". "3.10" must compare equal, probably because only three characters are looked at. "31" must not raise a notice, likely because a value shorter than the compared width is not treated as a different edition. I should confirm that against the startup code and not assume it.

The last test removes Options.ini and expects run() to throw ProgramEnd. It expects exactly one message box reading "读取配置文件出错", and no strip, because start-up ends before it reaches the small window. That test shows that no small window is built when start-up ends at the read error.

To support these tests, the fixture needs a strip() accessor through program.smallWindow().window(), plus the QFile and QLineEdit includes and the small-window headers. The startup code itself, which I will look at next, has to end by loading or showing the strip and by applying stay-on-top to the main window whether or not it is visible.